The test suites of the programs fail when built and run on Windows. They assume "/" joins the parts of a path, and they sometimes run under Wine. The tests need to pass on Windows too, so that the programs can be checked on the system they actually target.

The shared test helpers only write files today. The tests build expected paths with QDir::filePath, which always joins with "/". The programs, though, join folder and name with the system's separator. So on Windows an expected path like dir.filePath("kestrune-tray.txt") never equals what noticeSettingPath returns or what ChooseFolder remembers. I'm adding an inFolder helper that puts QDir::separator() between the folder and the name and converts the relative part with QDir::toNativeSeparators, which covers names like "m2v/a.m2v". The folder part is left as Qt wrote it, because that is how the programs get it. That way the tests compare against what the programs actually produce, and I don't have to normalise the programs' output in every test.

I'm also adding runsUnderWine, which checks whether ntdll exports wine_get_version, and returns false off Windows. Some checks probably behave differently under Wine than on Windows itself. The tests have to change along with this. Bench::path, the RulesTest comparisons, and the engine's "named in reports" check need to rebuild the name the way the engine writes it, since QDirIterator returns "/". Rows that cannot hold on Windows get skipped there: raw cp932 bytes in names, a read-only folder, the single "/" root, and tool output shown on the console. The headless test needs to split its output on "\r\n".